The boarder and fast/slow divisions can only be called through entry points that read the typed boxes and divide in a single call, and fast/slow quietly advances a caller's offset through a reference. The test suites and the command line should instead read the boxes into a checked request first, divide from that request, and carry each fast/slow run's last class forward on their own. Running a division the same way the panel does, with refusals caught before anything is written, is what makes it testable.

In this test file, `boarders` calls `CompleteBoarderDivide(ctx, "1", "3")` and compares the result with `BoarderOutcome::Divided`. `fastSlow` keeps a mutable `qint16 offset` and hands it by reference to `FastSlowRun` twice, so the second run starts after the first one's classes. Once the entry points split into a request builder and a division that takes the request, these calls no longer compile. The command line and the other suites move to the same split.

In `boarders` I call `boarderRequest` with the day count as an optional, verify that the request exists, then check `.divided` from `BoarderDivide`. In `fastSlow` I build the first request at offset 0 with "12", "1" and run it. The second request "36", "3" then takes `run.lastClass`, which replaces the old in-out offset. Each request gets its own check, so a refusal in the first step shows up as a failed check and never as a bad dereference. The test should pin that the second run really continues from the first run's last class.